Two things in the script system need to hold and be covered by tests. First, a Script written inline inside another resource's property block (for example as `ScriptID = Script { ... }`) must serve the resource that holds it. Its @setup should run for the holder, and events sent to the holder should reach its labels. The script resource itself should get no events. Saving the holder should write the script inline again, and reloading that file should give the same programs. Second, a hand-made program that jumps into the middle of an instruction must still run exactly as its bytes say.

The event tests already check that saved scripts reload to the same programs and that hand-made byte programs run. They cover a Script loaded as its own file. They do not cover a Script that lives inside another resource's property block. That case matters because authors write a resource's behaviour right next to its properties. There the script is only code for its holder: the `ScriptID` property names it, and it has no script ID of its own. I want to pin down how that is wired. I need a way to get from the holder to the Script that carries its code, probably a lookup like `EventCodeOwner`. The Script should also record which resource it serves, and its own `sRes.rScriptID` should stay -1 so it does not point back at anything.

The test loads a small property file through `ResPropLoadFile` and finds the holder with `RES_LOAD_FIND_ONLY`. It then checks four things. The @setup label has run with SELF bound to the holder, seen as the "setup of holder" line in boot.log. `ResParseEvent` on the holder with `EVENT_BIT_SHOW` returns the 9 that @show puts in BLOCK_CMD. The same event sent to the script's own resource returns 0. Then comes the round trip. `ResPropSaveFile` must write "ScriptID = Script {" back out, not a reference to a released or separate resource. Loading the saved file as "copy" must give a second, different Script whose @show and @setup labels carry the same compiled values as the first. Comparing `pValue` through `EventFindLabel` shows that the saved text compiles to identical programs, not just similar ones.

The second concern is the interpreter. It probably decodes programs ahead of time for a faster path. A decoder that walks instructions in order assumes every jump lands on an instruction boundary. A hand-made program can break that rule. My case is an `OP_GOTO` whose target falls inside the `OP_PUSHV2` that follows it. Read from that offset, the bytes become `OP_PUSHL` of the block slot, `OP_PUSHV1 7`, `OP_ASSIGN` and `OP_POP`. Rejecting such a program, or decoding it wrongly, would be a behaviour change. The decoded path should decline it and leave it to the plain loop, which reads the bytes as they are. The expected outcome is that Interp returns 0 and block ends up 7. If the fast path wrongly took this program, block would probably stay 0 or the run would go wrong.

To build the program I reuse the section layout from the existing hand-made cases. It is the "<code>\0" header, a `CODE_SECTION_CODE` section whose end offset is 10 plus the code length, and a `CODE_SECTION_INFO` section after it. I free the earlier program before reusing the variable. I am not reworking the dispatch; I only want the fallback to be required behaviour.

Elsewhere, the resource console test's expected IDs and type list shift. Start-up now creates an extra resource and the resource types include animation types. The benchmark moves onto shared resource modules, and the demo game gets a boot test. Those follow their own changes, and I only need to keep them consistent with this one.